This file pulls in the umbrella Boost.Asio and Boost.Beast headers. That drags in far more than it uses and makes every translation unit that includes it slow to compile. It should include only the Asio and Beast pieces it actually relies on, with no change in behaviour.

Right now the file includes boost/asio.hpp and boost/beast.hpp. Those two headers expand to almost all of both libraries: websockets, every socket type and so on. From the code, the file really uses coroutines (awaitable, co_spawn, use_awaitable, detached, redirect_error), an io_context, TCP sockets, post, steady_timer and async write. On the Beast side it uses tcp_stream, flat_buffer and HTTP messages with string and empty bodies, read and written through http read and write. I swap the umbrellas for those specific headers rather than forward-declaring anything, because the coroutine and HTTP templates need full definitions.

The utility include must stay ahead of the Asio headers. Boost 1.74's awaitable.hpp uses std::exchange without including it, and awaitable.hpp is now included directly. If any symbol is missed, the build fails right away, so a clean compile is the main check. I should also probably look at whether other files depended on this header transitively providing Beast or Asio names, and fix their includes too.